When a discount is given as an exact amount across several lines, one line's TOTAL is set so that it absorbs the remainder. Working the lines out again overwrites that total with the figure its percentage gives, so the exact amount is lost. A total the discount stands for should be kept.

Right now computeLine derives a line's total from price, quantity and discount percent. A total set by hand to take the rest of an amount discount is never recognised, so the next recalculation replaces it. The cause is that the percentage is held to four decimals. In the test case, 18,000 less 30.3031 % comes out at 12,545.44, while the total set for the rest of 10 points off 33,000 is 12,545.45. I need a predicate that says whether a given total is close enough to the computed one that the discount accounts for it.

I will recompute the line and compare. The given total has to be whole cents, and the computed allQty has to match. The gap from the computed total may be at most a cent and a half plus one millionth of the undiscounted gross. With any ROUNDING the answer is no, because rounding multiples decide totals. The gross uses qty when perce is not 1 and allQty otherwise. Callers that recalculate lines still need to be checked to use this. Tests should pin the exact case, the off-by-a-cent case, a sub-cent total, a gap that is too large, an empty total, and rounding.